Whole-work backups and database snapshots both write into the backup folder, but they run on unrelated threads. Backups go through a private single-thread pool, and snapshots go through Qt's global pool. A snapshot can therefore run beside a backup or beside thinning of old backups. Shutdown only waits for backups, not for snapshots that are still being written. These writes should happen one at a time and in call order. Shutdown and the privacy wipe should be able to wait for all of them. Results should still reach the caller's context.

Today `BackupService` creates its own `QThreadPool` on first use with max thread count 1. That keeps backups in order among themselves, and `waitForBackups` drains only that pool. `DbSnapshots::take` posts to `QThreadPool::globalInstance()` with no ordering against the backup writer. Both classes hand-roll delivery: a `QPointer` guard and a queued call on the application object, so `done` always runs on the main thread. Nothing serialises a VACUUM INTO snapshot against a backup write or the thinning that follows it. Nothing lets a wipe or shutdown wait for pending snapshots.

I'll route both through the project's `tasks::BackgroundTasks` on one named lane shared by the two classes. Each constructor gets an optional `tasks` pointer, with null meaning the shared instance. That lets tests inject their own and avoids each class owning a separate pool that can't see the other. Giving `DbSnapshots` its own single-thread pool would copy the same mistake. `waitForBackups` becomes a wait on the lane, so it also covers snapshots. `DbSnapshots` gets a matching `waitForSnapshots`.

`done` now runs on the thread of `context` while it lives, not always on the main thread. The early-return paths, throttled or a failed gather, queue the callback to `context`, or to the application object when there is no context. Snapshot preparation stays on the calling thread. A failed prepare still goes through the lane and returns the failure from there. The snapshot connection also becomes read-only, relying on WAL to read beside the session. Tests should check three things. A snapshot started after a backup completes after it. `waitForBackups` also waits for a queued snapshot. A destroyed context never receives `done`.